The summary printf in the KilledSaveLeavesOneWholeVersion test is wrapped differently from how the project's formatter would wrap it, so running the formatter reports or rewrites this file. The call should be reflowed to match the formatter's output, with no change to behaviour.

In KilledSaveLeavesOneWholeVersion, the printf that reports how many kills happened, how often the file held version A or B, and how many temporary files were left is split after seenA, with seenB pushed onto the continuation line. The line width the formatter probably enforces leaves room for seenB on the first line, so the formatter wants the break after seenB, with only the static_cast<long long>(leftovers.size()) argument on the second line. That mismatch makes a format check flag the file, or a later formatting run produce an unrelated change.

I reflow only that statement to what the formatter produces. The format string, the argument order and the cast of leftovers.size() all stay the same. The output text and the EXPECT_GT(seenA + seenB, 0) assertion stay the same too, so no new test is needed. What matters is that the formatter leaves the file untouched afterwards.